A skip line ("@.n" or "#.n") on a page shorter than 6 lines does not wrap its line number at all; it is treated like a page with no body. Such pages should wrap as well, taking the remainder round the negative divisor (page length less 6), so they follow the same counting rule as longer pages. Only a page of exactly 6 lines, which has nothing to count round, should leave the number unwrapped.

Today `SkipLine` sets `body` to `run.PageLength - 6`. It wraps the target with `(n - 1) % body + 1` only when `body > 0`, and otherwise uses `n` unchanged. So a 3-line page given "@.4" skips to line 4, where counting round a divisor of -3 gives line 1. The wanted rule is that any nonzero body counts round, and the remainder keeps the sign of the dividend, as C++ `%` does. The one case that truly cannot count round is `body == 0`, because dividing by it is undefined. I will therefore change the guard to `body != 0` instead of adding a separate branch for negative bodies, and reword the comment above the function to match.

Edge cases to check: a 6-line page still passes `n` through (for example "@.20" skips 19). On a 5-line page the divisor is -1, so every target collapses to line 1. A 0-line page with "@.2" gives 1 % -6 = 1, the same result as before. The table-driven `SkipLines` test should keep the existing 66-, 20- and 6-line cases. Its short-page rows also need to change: 3 lines with "@.4" now gives 0, and it should gain 3 lines with "@.5" giving 1 and 5 lines with "@.3" giving 0, with a note on the negative-divisor arithmetic.